When a game server sends a Game_Summary, the client writes the offer into the document while the summary is still arriving: sides, player names, game id and start position. It does this even when the offer is then refused. A tool holding the engine, a game already under way, an open box, or a position that cannot be set up all lead to REJECT, yet the person's own record, start, names and sides are overwritten. The document should change only when an agreed game actually begins with START. An offer that is refused, at the summary or at START, must leave everything as it was.

Today the summary handler applies each piece of the offer to the document as its line arrives. By the time "END Game_Summary" is read, m_nPlayerKind, m_strName, m_strGameId, m_nStartIdx and m_StartBoard already hold the server's values. Only then does the handler decide whether to answer. If m_bSummaryPositionRefused is set, it sends REJECT. If m_Host.GameRefusal() returns a reason, it sends REJECT. Otherwise it sends AGREE and moves to TCP_STATE_WAIT_START. So a refusal only stops the game from starting; the overwritten document stays. On a login-only connection that is especially bad. The person may be in the middle of their own game or have a record loaded, and any offer the server pushes tramples it.

The fix I want is to collect the offer into a held value during the summary and apply it to the document only when START is accepted. The other route would be to snapshot the document before the summary and restore it on refusal. I prefer holding the offer. A snapshot would have to cover every field the summary touches, including the record and the current board. A restore would also run while views may already have been refreshed from the bad state. The held offer must be cleared when a login reply comes, next to the existing clearing of m_strGameId, so that a stale offer can never be taken by a later START.

The refusal paths all have to keep their answers. A guard refusal at the summary sends REJECT. On a login-only connection the state stays TCP_STATE_LOGIN_ONLY_EXT; otherwise it goes to TCP_STATE_WAIT_START. A position that cannot be set up also sends REJECT. I want rows that do not read as a position, such as a third king, to count as unsettable alongside bad moves, moves of the wrong side, too many moves and a too-long position. A refusal can also come at START itself, after AGREE was already sent. Then the host's refusal is reported, no "start" happens, and the document must still be untouched. After a refused offer, a START that somehow arrives must take nothing, because nothing was kept.

One subtle path is the message box for an unsettable position. It runs an event loop, so "END Game_Summary" can arrive while it is open. The refusal has to be recorded before the box is shown, so that the answer given inside the loop is REJECT and not AGREE. The earlier ordering probably let that slip through.

The tests in this file depend on the old timing and need reshaping. The agreement test should check after AGREE that the document still has the person's sides, name, empty game id and TEAI_HIRATE start. It should then feed START and check the summary's values. The name-bounding and resumed-game tests must feed "END Game_Summary" and "START" before they inspect the names and moves. The position table can drop its always-zero move-number field. It should assert that the start board is unchanged before START, and feed START only for cases that were not refused before asserting the expected start.

Finally, I want a broad test to pin the guarantee down. It sets up a document with four moves of the person's own on a TEAI_KAKU start, custom names, a total time and swapped sides. Then it crosses both login-only and wait-summary states with guard refusal, bad position and refusal at START, over a positional summary and a resumed one. It checks that REJECT and AGREE are exclusive, that no "start" is issued, and that every field is unchanged. A separate test covers the open-box case through a callback the host stub runs while the box is shown.